The journal window gets slow to count on big SQLite journals. Each count of matching records is bounded by an upper id, so SQLite reads the whole table instead of a small index. Counting should stay correct but be fast in the usual case where no new records have arrived.

Today CJournalModel::CountFrom calls m_pJournal->Count with m_filter. That filter carries an idAtMost cap, so the count stops at the id the model last saw. On SQLite, a count limited to an id probably makes the planner walk the whole table. A plain count with no cap can be answered from the smallest index. On a large journal that gap is what makes the window feel slow.

The cap only matters when records have come in since lastId. So I count once with a copy of the filter whose idAtMost is set to 0, which I take to mean no cap. Then I check m_pJournal->LastId. If it still equals lastId, the uncapped count is the right one. If it differs, or the lookup fails, I count again with the capped m_filter. That keeps correctness and only costs a second count while records are arriving. I also need to check that a count failure still reaches the error handling below. A test should use a static journal and check the count matches the capped one, then add rows after lastId and check they are left out.